Replacing a folder by a move (or a file over a folder) is not kill-safe. After the swap, the replaced entry sits under the source's name for a while. If the process dies then, a repeated move takes that entry for the source and moves it over the one that just arrived. A move to another file system has the same problem: its source is removed in place, so a half-removed source can later be moved over the full copy. The source's name should only ever hold the source, and nothing should be lost when the process is killed.

Today a folder move over an existing target goes through `Exchange(from, to)`. That is a renameat2 with RENAME_EXCHANGE, after which the replaced entry lives at the source's path until `remove_all` clears it. The exchange is atomic, but it leaves the wrong thing under the source's name. If the process is killed before the removal ends, the user's retry moves that replaced entry (or what is left of it) over the folder that just arrived.

The fallback for file systems that cannot exchange is worse. It removes the target first and renames after, so a failed rename loses the target outright. `MoveTo` across file systems copies and then runs `remove_all` on the source in place, and a kill there leaves a partial source under its real name.

I want one rule: the source's name holds the source and nothing else. On one file system I set the target aside under a temporary name from `TemporaryFiles::NameBeside`, rename the source onto the freed name, and then remove the set-aside entry. Both renames are no-replace. If the second rename fails, I rename the set-aside entry back and keep errno meaningful. That means the second rename's error, or the putting-back's error if that fails too. If `NameBeside` gives nothing, I report EEXIST. A kill between the two renames leaves the source where it was and the old target under a temporary name, so nothing is lost. This replaces exchanging source and target directly, which the existing code invites, because the exchange is exactly what puts the replaced entry under the source's name.

I decide up front whether source and target's folder share a device by comparing `st_dev`. I still fall through on EXDEV, because a bind mount can pass the device check and fail the rename.

For the staged path (a copy, or a move to another file system), exchanging the staged copy with the target stays fine. The replaced entry ends under the staged temporary name, not a user's name. So I keep the exchange there and fall back to set-aside-and-move-in. I return which path now holds the replaced entry so it can be removed. The source of a cross-file-system move is removed only after the copy is in place. If it is a folder, I first rename it to a temporary name beside itself, so a partial folder never sits under its real name. Removal of leftovers succeeds once the path no longer exists, since a concurrent sweep in another process may be deleting it too.

Leftovers under the temporary pattern can now be folders, so the sweep has to take them. It should take a stale folder whole, but only if nothing inside has changed status since the cutoff. A copy in flight touches deep files, not the folder's own ctime. Links must be removed, never followed, and an unreadable part keeps the folder. The header comments about which names hold what, and the sweep's contract, need rewording. The existing sweep test that expected folders to be kept must change.

Tests should stop the process at each Observe point: "set aside", "moved in", "removed", "exchanged", "source set aside". At each point they should check that the source's name holds only the source or nothing, and that every entry survives under its own name or a temporary one. A repeated move must then not clobber the moved folder. For the sweep, a test should check that a stale folder of the pattern goes whole after the cutoff and stays before it. It should also check that a directory symlink inside is removed while the folder it points to and its contents are kept.